nvrdisk has no way to report its own version. Packaging checks need to run the binary and confirm which build is installed, without naming a command or touching any drive. `nvrdisk --version` should print the name and version and exit successfully.

The CLI11 app in main calls require_subcommand(1), so today any run without a command fails. A package check that only wants the version therefore cannot get it. CLI11's set_version_flag handles this directly. It prints the given string and ends parsing before the subcommand requirement is enforced, so no drive access happens. I could add a plain flag and check it after parsing, but the required subcommand would reject the call first. I would then have to loosen that requirement and handle the case by hand. The string should be "nvrdisk " NVRDISK_VERSION, so the build has to define NVRDISK_VERSION. The test target probably needs it too, and the build setup still needs a look to confirm that.

The test should run the real program through nvrtest::runProcess with only --version. It should pin exit code 0 and the exact output, the name, version and a trailing newline. This catches any stray text and any regression where the subcommand rule rejects the call.